The panel decides whether a close of the line is the last one by scanning every process on the host for a descriptor that names the line. That scan is slow, needs rights over other users' processes, and gets some cases wrong. Descriptors opened with O_PATH count as holding the line. A program that opens the line through /proc/self/fd/N is resolved against the panel's own descriptors instead of the program's. The panel should learn of outside openers from the kernel, look only through its own processes, and stay correct in these cases.

Today `line_holders` walks all of /proc. For each pid other than ours it calls `open_fds` and `is_line`, and `is_line` stats /proc/PID/fd/N and compares the character device against the line. The watch uses this to decide whether a close is the last one. That has two costs. It reads every process on the host, and any process the panel cannot read shows up as `tell::cannot` instead of a real answer. It also answers the wrong question: a descriptor opened with O_PATH names the line but does not hold it open. The kernel refuses a write or ioctl on such a descriptor before the watch sees anything, so it must not count. The rest of the watch is moving to a kernel-backed count of openers (openers.h), so I drop the host-wide scan here entirely.

I keep the stat check under the name `names_line`. A new `is_line` uses it and then reads the descriptor's flags through `fd_flags`. If the flags cannot be read, the answer is `cannot`. If O_PATH is set, the answer is `no`. Callers that only want to know whether a path names the line can still ask that.

`device_at` has a subtler bug. An absolute path is resolved by prefixing /proc/PID/root. But a path starting with /proc/self/ or /proc/thread-self/ resolves, when the panel follows it, to the panel's own entries, not the program's. A program opening /proc/self/fd/3 would be taken as reopening whatever the panel has at 3. I rewrite those prefixes to /proc/PID/ before joining. This is only right if the /proc the panel sees belongs to its own pid namespace, so I add `proc_is_ours`, which checks that /proc/self reads back as `getpid()`. The caller probably needs to refuse to trust these paths when it is false.

The openers tracking needs a few more facts about a thread. `thread_count` comes from the Threads: line of status, floored at 0. `has_ended` treats a thread as ended if its stat file is gone or its state after the last ')' is Z or X. I search from the last ')' because the command name can contain one. `current_call` reads /proc/TID/syscall and returns the call number. It returns -1 outside a call, and also for "running" or unparseable text, since those are not a call in progress. It returns -2 when the file cannot be read. With these the watch can tell that an opener has finished its open, which is what `openers_.finished` in `receive` relies on.

"Only the panel's own processes are looked through" means `descendants` has to be cheap as well. It currently builds a parent map from every /proc entry. I read /proc/PID/task/TID/children for every thread instead and expand breadth-first over the list as it grows. On kernels without the children file, an ENOENT on one thread's file marks the listing as incomplete, and I fall back to the old walk, kept as `descendants_by_walk`. A process that vanishes mid-read (ENOENT or ESRCH on its task directory) counts as listed with no children rather than forcing the fallback.

Tests should cover these cases. A program the panel does not watch holds or is handed the line, including over a socket or by starting before the panel, and from then on no frame is reported clean. An O_PATH descriptor on the line does not keep a close from being the last. Opening the line via /proc/self/fd from a watched program is recognised as an open of the line. Descendants are found the same way with and without the children files.